The message priority, connection error and authentication error enums are plain unscoped enums. Their short enumerator names, such as mpHigh, ceTimeout and aecSuccess, leak into the enclosing scope and convert silently to int. That invites name clashes and lets a priority be passed where a channel number or error code is expected without any complaint from the compiler. These enums should become scoped enums, with every use written with its type name. Behaviour must not change: the same priorities, errors and numeric codes should reach callbacks, logs and tests as before.

The auto network client tests currently use the bare enumerators: Send takes mpNormal or mpHigh as its priority, and the fake transports report failures through ConnectionFail with ceTimeout, ceCertificate or ceRejected. This compiles only because TKVXMsgPriority and TKVXConnectionError are unscoped. Once they become scoped, none of these names resolve on their own, so every call site in this file needs the qualified form, such as TKVXMsgPriority::mpHigh and TKVXConnectionError::ceTimeout.

I could keep the test files short by adding a using enum declaration, or local aliases, at the top of each test file. I don't want that. The tests are where the new spelling should be most visible, and a using enum would bring back exactly the leakage the change is meant to remove, only inside the test translation units. Spelling each enumerator out is noisier, but it fits what the other test files need anyway. The client communicator tests, the remote gateway tests and the loopback server test all pass these enums into Relay, BuildMsg, ConnectionFail and AuthenticationFail.

The real hazard is implicit conversion to int. In this file, BothFailingGiveOneFailureWithTheHttp1Error expects the owner's event text "ConnectionFail 1 http1 rejected;". The recording owner probably formats the error by streaming it or passing it to to_string, and a scoped enum no longer converts implicitly for that. Whatever helper builds that string needs an explicit cast, and the enumerator values themselves must not be renumbered, or the "1" silently changes meaning. The communicator test that streams an auth error code into a gtest message has the same issue. It needs a static_cast to int there.

Overload resolution also needs a check. Send has a one-argument form, a (data, reliable, priority) form, and a (data, channel, reliable, priority) form. SendsAndDisconnectBeforeSelectionAreDropped calls both longer forms. With an unscoped enum, a priority could quietly match an integer channel parameter. A scoped enum makes such mistakes compile errors, which is the point. Still, I should confirm that every existing call still picks the same overload as before. The fake clients that forward the short Send to the long one with TKVXMsgPriority::mpHigh also have to be updated. Beyond the tests, the production transports, gateways and communicator all use these names and will need the same qualification. The compiler will find each site for me.

For verification, the existing tests should pass unchanged in what they assert. That covers the logical channel 5 and the reliable flag reaching the Quic client, the HTTP/1 fallback reusing the same address and parameters, the single failure carrying the HTTP/1 error code, and the dropped sends before selection. If anything, I might add a compile-time check that these enums are no longer implicitly convertible to int, so the scoping can't regress unnoticed.